The test suite has grown tests that largely repeat coverage that other tests already give, which makes it slower and harder to maintain. I want the redundant ones trimmed, starting with the randomised byte-run round-trip test and the helper it needs. The line-level encoder tests should still pin the documented packet behaviour. End-to-end decoding should stay the main evidence that encoded lines are correct.

In this test file, `unrun` is a reference decoder for one byte-run line. It skips the leading packet-count byte and reads signed counts: a positive count repeats the next byte, and a negative count copies that many literal bytes. It then expects every coded byte to be consumed. Its only user is `RoundTripsRandomLinesWithinItsBound`, which runs 300 trials from `std::mt19937` seeded with 7. Each trial builds a line of 1 to 640 bytes from an alphabet of at most four values, checks the coded size against `FlicByteRunLineBound`, and decodes the result back. The file-level tests already decode whole generated FLIC files pixel-exactly, both in ffmpeg and in our own reader, so this random round trip probably adds little. I'm removing the test and `unrun` together, so no dead helper is left behind.

`undelta` stays because the delta-line tests still use it. Its comment should now speak of a single reference decoder. The worked-example and packet-limit tests, including the check that the count wraps at 256 for 640 bytes in pairs, stay as they are. The thing I give up is the explicit check that coded output never exceeds `FlicByteRunLineBound`. That still needs a look: I have to confirm that the encoder's use of the bound, or the sanitizer builds running the file tests, would catch an overrun. I also want to search the project for other uses of `unrun` before deleting it.